Under Wine, where there is no window manager, the GUI tests sometimes fail because a window opened while another is closing never becomes active. Waiting for activation then times out. Tests that open a window and wait for it to be active should pass reliably there.

Today the test shell's load() helper and the F1 help test call QTest::qWaitForWindowActive directly on the window they just showed. The other test files and CouncilSession::show do the same. Under Wine there is no window manager to hand focus over. So when a council window opens as another closes, the new one may never receive activation, and the wait fails even though the window is fine. A real user would just click on it. I want one shared wait that does the equivalent. It first waits with a shorter 2000 ms timeout. If the window is still not active, it asks for activation once with activateWindow and then waits again with the default timeout.

Putting this in CouncilSession as a static waitActive keeps the fallback in one place. CouncilSession::show can use it too, instead of copying the retry into every helper. A null widget must still give false without being touched. In this file both call sites switch to it, and the same switch is needed across the other test files. A test should show that a window opened during another's close still ends up active and that the helpers return it instead of nullptr.